The text reports for the wire dipole (impedances, resonant length, NEC-2 comparison figures and the lobe table) come out in English only, with numbers always written with a C-locale decimal point. The rest of the application can be translated, so these reports look foreign next to it and cannot be read comfortably in another language. Every label, unit phrase and fixed sentence in these tables should be translatable, and numbers should follow the chosen report locale. The report layout and figures must otherwise stay the same, so the tables still line up and carry the same precision.

Today these report builders put every label and phrase together from literals. The `line` helper takes a plain `const char *` name. Values are built with `FixedText` plus hard-coded suffixes such as " Ω", " wavelengths" and "°", or with `QStringLiteral` templates like " (theory %1)" and "to %1 % (%2 vs %3 segments)". Nothing goes through a translator, and `FixedText` and `ExactText` give locale-neutral digits. The result is that the wire table, the NEC-2 lines and the lobes table can only ever be English with a dot as the decimal mark.

The sibling report files (pattern, ground, physical) are getting the same treatment, and they already use a shared vocabulary: `ReportFixed` for fixed-decimal numbers, `ReportNumber` to localise an already formatted exact number, `ReportPhrase` to translate a phrase, and `QT_TRANSLATE_NOOP("Labelled", ...)` to mark strings for extraction. I'll use the same context, "Labelled", so translators see a single catalogue for all the reports. The row names passed to `line` stay as `const char *` but get wrapped in `QT_TRANSLATE_NOOP`. That marks them for lupdate while leaving the call signature alone. I assume `line` (or the `ReportLine` it probably forwards to) translates the name at output time, and I still need to check that.

Every `FixedText` becomes `ReportFixed` with the same number of decimals. `ExactText` for the wire radius gets wrapped in `ReportNumber`, so the full precision stays and only the separator is localised. Where a unit could sit on either side of a number in another language, I make the whole thing a phrase with a placeholder. The lobe level becomes "%1 dB", so a translator can reorder it. Some fragments stay as they were to match the siblings: " Ω" and " wavelengths" remain leading-space suffixes, and " (theory %1)" and the directivity template keep their leading space. "wavelengths" is used twice in the wire table, so I hoist it once. The "°" glyph and the " - j" / " + j" sign are notation, not language, so they stay literal. The three-space gap before "maximum" and "rival…" in the lobes table is layout, so I keep that out of the translatable text and translate only the words.

One edge case is `QString::arg` chaining on translated templates. "to %1 % (%2 vs %3 segments)" has a literal percent sign followed by a space. That doesn't form a placeholder, but a translator could make one by accident. The chained `.arg` calls still fill %1, %2 and %3 in order. Another is the lobes header, which is padded with `leftJustified` and `rightJustified` to fixed widths. A longer translation will overflow the column widths and push the columns apart. That is acceptable, but worth noting for translators. `NoFeedCurrentText()` is shared and probably already localised somewhere else, so I leave it alone here.

Outside this file, the translation catalogue needs regenerating so these strings get picked up under "Labelled". Any golden-text tests for the wire and lobe reports must keep passing, because under the default (C/English) report locale the output should be byte-identical. I'll check that `ReportFixed` in the C locale gives exactly what `FixedText` gave, including negative values and rounding.

Tests should pin down three things. With the default locale, the wire table, the NEC lines (including the settled line and the "none" fallbacks) and the lobes table, both empty and populated, come out unchanged. With a comma-decimal locale, numbers such as the radius, the ohms and the lobe level use the comma while the layout keeps its column positions. And a loaded test translation for "%1 dB" or "none below 30" actually shows up in the output.